When the system clock is not kept by any time service (no chrony or systemd-timesyncd), every bell rings at the wrong time, yet the schedule window's status line says nothing about it. The status line should say so in red, plainly enough to read at a glance, with how to fix it available on hover. It must not push out what matters most: the next bell's time and countdown stay whole, a damaged schedule file is still said first, and no parts overlap. On lines too narrow for everything, the lesser parts give way.

The status line fits its parts by weight. The damaged-schedule problem comes first, then the main part (the next bell or what plays), then the start and log problems, the campus, the unsaved mark, today's calendar day, the template and the output. The output, the schedule problem and the main part are placed from the left, and the rest sit against the buttons. The tests pin down that the next bell's time and its "还有 23:30:01" countdown survive at widths of 1400, 848 and 640 and at a 16-point font. They also check that the unsaved mark shows whenever the line is crowded at the default font. Nothing today tells the user that the clock itself is untrusted.

I am adding a clock-problem part that is set through a setter taking the full message. It shows a short red "时钟未同步" with the full message, which names chrony and systemd-timesyncd, as its tooltip. It should not be shortened. A clipped fragment of that warning would be worse than nothing, so it is shown whole or not at all. By weight it goes right after the main part, so the next bell still wins and the schedule problem still leads. In placement it goes on the left between the schedule problem and the main part, so all the red warnings read together at the start of the line. I prefer this to folding the clock into the schedule-problem label. The two problems are independent, and either can clear while the other stays. The setter returns early when the message equals the current tooltip, because the runner will probably report the clock about once a minute and I do not want a relayout each time.

This has knock-on effects on fitting that the existing rows must absorb. At 848 with a crowded line, the next bell used to get the second shorter form. With the clock problem present it gets something shorter, so that row expects only "some shortened lead" and not an exact text. With the clock problem at widths under 848, and as before at the large font, the unsaved mark may yield. The window's title still carries it, so the test should only require the unsaved mark at the default font when the line is not both unsynchronised and narrow. At 1400 everything fits and the lead stays whole.

For the playing case I need to decide what yields when the schedule is damaged, a sound is playing, and the clock is wrong. What plays is the main part and outranks the clock problem. On a line too narrow for a third part, the clock problem drops out, and the whole line's tooltip must still contain the message so it is not lost. At the compact window's width of 824, all three fit: the schedule problem ending "今天不会响铃", "时钟未同步", and what plays ending "00:01:30". Clearing the problem with an empty string must make the clock-problem text empty again.

The tests should check several things. The clock-problem text is exactly "时钟未同步" when set and empty otherwise. The label named "时钟问题标签" carries the #c00000 style and has the full message as its tooltip. The line's tooltip still holds the next bell's full text. The existing check that no two visible labels overlap has to run over the new rows too, so the new label must be picked up as a child QLabel like the others.

Elsewhere, the window tests should confirm that both editions show the warning from the first second and follow the runner minute by minute. The runner tests should confirm that the play log says it only when the state changes, and that an unknown sync state changes nothing. Those belong with the runner and window, not here.